Before cutting, users want to see where a job will land on the cutter. Today the only way is to cut. They need a `plotgate frame` command that moves the head around the job's bounding box with the pen up. It should pick model and port the way `send` does: use `--model`, `--port` and `--ini`, fall back to the saved choices, and never save anything.

Right now AddCutterOptions registers --model inline. Its callback resolves the name with FindModel and stores the result in choice.model. A check rejects unknown names and lists every ModelTable entry by index and name. The new frame command needs exactly the same --model behaviour, but it has no CutterChoice. It has only an int model index, because it takes no blade offset or overcut. I don't want a second copy of the parse-and-list logic that could drift from this one. So I'll factor it into AddModelOption(command, int&), which returns the CLI::Option*. AddCutterOptions then calls it with choice.model and still applies required() when modelRequired is set. The option name, help text and error message stay as they are, so send's behaviour is unchanged.

The new function needs a declaration in the header next to AddCutterOptions. AddTargetOptions will call it for frame, alongside --port and --ini. One case to watch is the numeric form: the check and the callback both call FindModel, so an index is presumably accepted in both the same way. Tests should pin down three things. First, `frame --model` with a bad name fails with the list of models. Second, send still rejects an unknown model with the same text. Third, send still demands --model wherever it did before.